The set-time dialog builds its own Ok and Cancel buttons and layout, using the same block of code as the user title form. We want a single shared source for the button row, so that object names, default-button behaviour and the accept/reject wiring stay consistent across dialogs.

Right now TSetTimeDialog creates two QPushButtons itself. "&Ok" gets the object name "okbutton", is made the default and is connected to accept. "&Cancel" gets "CancelButton" and is connected to reject. Both go into a QHBoxLayout with a leading stretch. TUserTitleForm repeats the same code except for its labels, "Ok" and "Cancel" without mnemonics. I'll pull this into one helper, OkCancelButtons, in controls. It takes the dialog by reference plus the two label strings and returns the QHBoxLayout, so each caller keeps its own ampersands and still adds the layout at the end of its QVBoxLayout.

The helper must reproduce the old behaviour exactly: the same object names (tests probably look the buttons up by those names), the default flag on Ok, parenting to the dialog, and the stretch before the buttons. Once the dialogs stop using QPushButton directly, I should check whether their QPushButton includes are still needed; the minute buttons here probably still need theirs. A test should check, for each dialog, that "okbutton" is the default button and accepts the dialog, and that "CancelButton" rejects it.